In the clone test that checks git's long output is trimmed with an "omitted bytes" mark, the arithmetic for total, omitted and shown sits on overlong lines. These should be wrapped to the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The end of the CloneStep test GitsWordsNameTheRepositoryAndKeepTheirEndWhenTheyRunLong works out three values. total is the size of git's "Cloning into" line, plus 49999995 flood bytes, plus the "fatal: could not create work tree dir" line, each built with rawDest. omitted is parsed with std::stoul from the text after the "[início da saída do git cortado: " prefix. shown is the output size minus firstLine and dest.size(), plus rawDest.size() and 1 for the final newline. Each of these declarations runs well past a normal column limit, and the total expression even spills onto a second line with awkward alignment.

I plan to break each declaration after the equals sign and indent the expression on the following lines, keeping the trailing comment on shown. This is only a layout change. Every operand, the order of the additions and the final EXPECT_EQ stay exactly as they are, so no test change is needed beyond the test still passing as it does now. I would keep the lines as written rather than pull out helper variables, so that nothing in the logic moves.